Our HTTP client is home-grown and falls short. A session that follows redirects from servers which silently close after each hop should still reach the final answer, and a proxy the user sets, in any form, must be used or the request must fail, never bypassed. Tests also need to trust a test certificate for one request, without changing process-wide TLS defaults, and to steer connections for one peer to another.

Today httpFetch drives its own wire code over QTcpSocket and QSslSocket, with a per-peer pool of idle sockets and a queue of waiting exchanges. Every case it misses, such as a connection closed without notice between redirects or a proxy given as a bare host and port, is ours to find and patch. The TLS test can only trust its loopback certificate by swapping QSslConfiguration::defaultConfiguration, which leaks into anything else running at the time. The doc comment on httpFetch still speaks of "the request's client" and "the client's thread", which no longer describes the session model. I am moving the exchange onto libcurl's multi interface, driven by socket notifiers and a QTimer on the calling thread's loop. That keeps the coroutine contract, keeps the six-connections-per-peer limit and idle expiry in curl's terms, and runs nothing of ours on another thread.

The header needs two per-request fields. One is a PEM file of trusted authorities, where empty means the system's. The other is a list of curl CONNECT_TO entries, so tests can redirect a peer without touching globals. I also need QStringList and a comment that says HTTP/1.1 and what is released however the exchange ends. Tests should pin down several things. A session reused twice with the test CA succeeds. A three-hop 301 chain with silent closes ends at the JSON, three times over. Every proxy form either goes through the proxy, as the origin's record of peer ports shows, or fails. The scripted server must also read absolute-form targets.